When a conversion runs with ReplayGain on, each file takes its final name first and gets its loudness values only later, in a separate pass over the whole album. Until that pass is done, a file can sit under its real name with no track gain, and a stopped or failed run leaves it that way. Each converted file should already carry its track loudness when it appears under its name. The album values should follow once the album is done. Files that have a track gain but no album gain should be recognisable, so that the missing album values can still be written.

Today the header offers ReplayGainOf, R128GainOf and a TReplayGainJob built from a QList<QStringList> of albums, which it keeps in m_albums. All the measuring lives in a private measure(path, peak) in the source file. That function opens the file by its path, throws "PATH: reason" and returns the libebur128 state. Nothing outside the job can measure a single file, and the job can do only one kind of work: decode every album's files and tag them.

The convert lane needs to measure the file while it is still a working file with a hidden name, before it is renamed. So I'm exposing MeasureLoudness(file, named, cancel). It decodes `file`, but its messages name `named`, and it takes an optional cancel flag that it checks between reads. It returns a TFileLoudness: the track values plus the meter's block histogram, so the album can be measured later from those blocks without decoding again. I'm holding the meter through a shared_ptr to a forward-declared TLoudnessMeter, which keeps ebur128 out of this header. A null Blocks means the file is silent, and AlbumLoudness returns false when no file has any loudness. TrackGainFields and AlbumGainFields decide between REPLAYGAIN_* and R128_* fields by the name, not by the working file, because the working file's suffix need not be .opus. MeasuresLoudness lists the formats that are measured (wav, flac, ogg, opus, mp3), so WMA and MP4 targets are left alone.

Instead of adding a second job class, I'm generalising TReplayGainJob to run any Work. A Work takes a stop flag and returns its failures. The job then stores m_work in place of m_albums, and the albums constructor probably turns into a Work that wraps the existing loop. That way the writing of album values after a conversion can use the same presenter and stop logic. AlbumGainMissing lets the caller find files whose album values were never written. The convert lane's finisher thread, the CopyFileTagsInto and SetFileTagFieldsIn entry points, and the encoder's LeaveWorking flag all change alongside this.

Tests should check the following. MeasuresLoudness matches suffixes regardless of case and rejects wma and m4a. An unreadable working file gives an error prefixed with the named target, not the working path. A silent file yields a null Blocks, and AlbumLoudness over only silent files returns false. A .opus name gets R128 fields and a .flac name gets "-6.52 dB"-style REPLAYGAIN values. Setting the cancel flag stops measuring early. AlbumGainMissing is true only when a track gain is present and the album gain is absent.